Our diagnostic debug lines, such as the invalid-case note from VtColor's qHash, print on every ordinary run and clutter the output. They should stay silent unless someone switches on their area, for example "colour" or "rigwarden.discovery". When switched on, each line should carry that category so it can be filtered and checked.

Today qHash of an invalid VtColor returns 0 and always emits "Hit Invalid case in VtColor:qHash" through plain qDebug. Nothing can silence that line short of dropping all debug output. The same holds for discovery binding, device file parsing and effect loading, while CITP universe names go out as warnings. I want each area's debug lines to go through its own logging category, and each category to be off by default. That lets a normal scan-and-read run stay quiet while one area can be switched on.

The test should pin down both sides. With nothing switched on, hashing an invalid colour must still return 0 and leave MessageLog's messages empty. With "colour" switched on through a DebugLines scope, the same call must produce the debug text with "colour" as its category. That needs MessageLog to record debugCategories next to debugs. Other tests that ignore expected debug messages must switch their category on first. Otherwise QTest::ignoreMessage fails because the message never arrives.